The game's tile layers hard-code the tile geometry that the asset generator also assumes: 128-pixel tiles, the ground in tileset column 1 and the clouds in column 3. The generator and the tests each carry their own copy of these numbers. If anyone resizes the tile sheet or moves a cell, the layers silently show the wrong tiles or sample outside the sheet. The game, the generator and the bitmap tests should all read the tile size and the positions of the ground and cloud cells from one shared description. Then they cannot drift apart.

Today BuildLayer builds each 11 x 9 map with ConstructTileMap, passing the literals 128 for tile width and height. VProgInterface then fills the back and main layers with column 1 and the top layer with column 3. Those numbers only make sense because the tile sheet is drawn with the ground at 1 * TILE_SIZE and the clouds at 3 * TILE_SIZE, where TILE_SIZE is 128 in the asset generator's header. Nothing ties the two together. The bitmap test repeats the same facts again as raw pixel offsets like 128 and 384. Three places hold one fact, and that is the real cause of the fragility.

I could have the game include the generator's tile sheet header, but that drags tool code into the runtime. So I plan to move the shared constants into a core header that both sides can include, prog/core/atlas.h. It will hold TILE_SIZE, TILE_COLUMNS, TILE_GROUND and TILE_CLOUDS, and the generator's header will include it instead of defining TILE_SIZE itself. The generator's header derives TILE_SHEET_W from TILE_COLUMNS * TILE_SIZE. In this file I add the include, replace the 128s with TILE_SIZE, and pass TILE_GROUND and TILE_CLOUDS to BuildLayer. I also update the comment so it no longer promises 128-pixel tiles. The 11 x 9 map dimensions stay literal, because they describe the layer rather than the atlas.

Elsewhere, MakeTileSheet has to draw at TILE_GROUND * TILE_SIZE and TILE_CLOUDS * TILE_SIZE. The atlas header can also carry the sprite strips, ship frames and font cell helpers, so the test stops repeating those tables too. I still need to check that no other code defines TILE_SIZE separately, which would clash once both headers are included.

The test should check that the generated sheet sizes equal the shared constants, for example that tiles.bmp is TILE_COLUMNS * TILE_SIZE wide and TILE_SIZE tall. It should also check that the ground cell is fully inked and the cloud cell is partly inked, addressed through the constants. That way a change to the atlas moves the game, the generator and the test together.